If the program is closed while a game review is still running, the review is not properly ended. The engine may keep going, the progress window may stay open, half-finished verdict comments may be left on the record, and the record stays locked. Closing should end the review cleanly: no running review, the progress window closed, no comments added, and the game free to edit and review again.

The review session can be started with options such as a per-move time limit, and while it runs it guards the game record and feeds verdicts into the comments. Cancel already keeps the plies that finished, but closing the program is a different case. There is probably no teardown path that stops the engine, drops the partial review and releases the record, so the main window's close handling has nothing clean to call. I want a shutdown entry point on the session that cancels the analysis outright. Unlike cancel, it should discard rather than commit partial results, since nobody will see them. It also has to close the ReviewProgressWindow singleton and unlock the record. The close path in the main window still needs checking so it calls this.

The test should start a slow review, with moveTimeMs of 2000, and wait until at least one ply is analysed so the shutdown really happens mid-run. After shutdown, running() and review() should both be false/null, the progress window closed, and every record entry's comment empty. Then undo should work, which proves the record is no longer guarded, and a new depth-1 review should start and finish. That shows shutdown leaves the session reusable and not stuck in a half-torn-down state.